Loading a large file into the editor is slower and more memory-hungry than it should be, because every row's text is copied into its own string. The editor should keep row text in shared blocks without copying each line. Painting and row access should keep working unchanged, including drawing the row background, find hits and marks, and the draw-line callback.

Row text today reaches the painters as a const std::string reference. TEditor::RowText returns a reference into the list, or into a static empty string outside the rows. DoDrawLine, DrawRowBackground and DrawHitText in this editor subclass all take const std::string&. Once the list holds rows as views into shared blocks, there is no std::string to refer to. So the whole painting path has to take std::string_view. That covers RowText, DisplayText and PlanRow in the base class, and the overrides here and their declarations in the header. Building a temporary string per painted row would undo the savings, so I avoid that.

The bodies here probably need no change: DrawnLength and DrawRowPlan are handed Text as before, and they likely already take views, though that still needs a look. The edges are the places that need an owning string. OnDrawLine still receives a std::string, so the base DoDrawLine builds one there. ExpandedRowText converts explicitly. An out-of-range row now yields an empty view instead of a static empty string, so that static can go. Tests should check that painted rows, hit and background drawing match the old output for loaded text. They should also check that rows moved between lists keep their text valid after the source list changes.